Several test suites each carry their own copy of the log-line helpers: checking whether any line contains a string, counting such lines, and formatting a message with the logger's level tag. The copies differ slightly. There should be one shared definition that every suite uses, so they cannot drift apart.

The queue tests define Tagged, Contains and CountContaining in queuetest, and declare them in their header. The client tests declare the same three helpers. A server test file and a client test file each keep a local Contains that loops over the lines. Another file has a Contains that checks a single string, plus a CountContaining built on std::count_if. A header has an inline CountContaining. These all do the same job, and the tag table in Tagged has to match what the logger actually writes, so it should exist exactly once. The shared test support library already has SplitLines, which makes it the natural home. I'll move the three helpers there, next to SplitLines, and declare them in TestSupport.h.

In each suite's namespace I'll bring in the shared versions with using-declarations rather than forwarding wrappers. That way call sites stay unqualified and nothing else needs to change. Tagged still indexes its table by level without a bounds check, the same as today.

The local copies have to go, and the right header has to be included wherever they were. The file whose Contains took a single string probably still calls it at some sites, so I need to check those sites and see whether it still builds.

The existing log assertions are the real test. They should still pass unchanged.